When a student's program stops with a runtime error, the IDE today only gets an exit code. The terminal wrapper prints a description, but nothing ties the error to a line of source, and nothing lands in the message list. This holds both for the watched run in a separate terminal window and for the run the IDE waits on. What is wanted: after the program ends with a runtime error, the error shows up in the messages with its source line, as compile errors do. The terminal window must keep working normally.

The launcher has two paths today. StartWatched opens the terminal with a status file and a pid file in a temporary directory and records g_lastRun. Launch minimizes the window, blocks in RunAndWait and gets back only the exit code. Neither path keeps what the program printed. The FPC runtime puts the error's address or line in that output, so the exit code alone cannot point at a source line.

The terminal side now gives me a copy. The wrapper takes a fourth argument naming a file. It runs the program under `script` so the program still has a real terminal, and it keeps only the tail of the output through a FIFO. RunAndWait also gains an optional output pointer. In this file, StartWatched passes a "saida" path in the same temporary directory. It then hands the status path, the copy path and the folder to a watcher, so the error can be listed once the program has ended. Launch collects the output and calls PublishRunErrors with the code, the output and the folder, but only after the terminal really started. The early `return false` for a missing terminal has to come first. ForgetLastRun must stop the watcher before the temporary directory goes away, or the watcher would read files that no longer exist.

If the temporary directory cannot be made, the run simply goes unwatched. The watcher and PublishRunErrors live elsewhere, and how they parse the report still needs a look. Tests belong at the terminal-run level: the copy matches what the terminal showed and leaves out the wrapper's own "código de saída" line. They should also check that only the end is kept, that the program still runs when `script` cannot, and that no files are left in the run's folder.